In the setup window, choosing the other unit system on the hardware tab while a sequence's steps are in the grid leaves the temperature texts unchanged, and the grid heading, the temperature label and the insert and copy step dialogs keep naming the old unit. A ramp shown as 212 °F then reads as 212 in a Celsius column, and a save probably stores the wrong degrees. After a switch, each temperature should appear in the new unit under headings and labels that name it. Switching back should restore the texts exactly, and saving should store the degrees the operator meant.

Today optCGS_Click and OptSI_Click only set Module1::UnitSystem. Nothing else in the window reacts. InitStepGrid builds the "Temp" heading from Module1::TempUnitCaption, and Form_Load writes lblTemp from the same caption once. Neither runs again on a switch. The grid texts stay exactly as typed or loaded. The save path probably reads the grid in the current display unit, so after a switch those same numbers get a different meaning. That is the real harm: the operator sees no warning, and the stored ramp changes.

The fix belongs in one place that both option handlers call: useUnitSystem. It maps any flag to its shown unit (1 is English, anything else is SI). It returns early when the unit does not actually change. Otherwise it commits the open editor, asks the step table to convert its temperatures, redraws the grid and sets the new caption. The caption has to live in the window now, as tempCaption_, rather than being read from Module1 each time. That means InitStepGrid, lblTemp and both step dialogs read it from one source. frmInsertStep and frmCopyPaste::Form_Load therefore take the caption as a parameter.

Converting the texts naively would drift. 212 °F becomes 100 °C, which is fine, but 350.5 °F becomes 176.94 °C, and converting that back gives 350.49, not 350.5. Instead, StepTable keeps, per row, the °F that the text was made from. A switch formats from that kept value when there is one, so back-and-forth returns the same text and what gets stored does not change. A typed or operation-supplied text drops the kept value. On conversion the table records the °F it just worked from. So an edited 350.5 °F still comes back as "350.5", and an SI edit of 40 comes back as "40." in the "##0.##" format. clear and append move out of line because they must keep tempF_ in step with rows_.

Edge cases follow from this. A text that is not a number, such as "abc", stays as it is in both directions. A switch with the editor open must commit it first, or the typed value is lost or converted twice. Changing units should not mark the sequence as changed, so SequenceChanged keeps its value: the degrees are the same, only the display moves. LoadCommSettings used to set the flag and check the radio button directly. I want the chosen option to drive the flag instead, so loading and clicking go through one path. Whether setChecked actually reaches the handler there still needs a look.

Form_Load has to set tempCaption_ before InitStepGrid. It then uses setTempCaption to label lblTemp, so the startup and switch paths match. lblTemp keeps its text "Temperature" followed directly by the caption. The dialogs' label puts a space between them, and the test has to respect both forms.

The test is table-driven over both starting units. It covers a plain stored ramp, an edited value in each unit, and a non-number. For each case it checks the grid column before the switch, after it and after switching back. It checks the heading both as cell text and as the header item, and it checks lblTemp. It checks that SequenceChanged is unchanged and that both dialogs open with the new caption. Finally it checks that a save raises no prompts and stores the expected steps, including the rounded temperature the edits end up stored as.